Reads and writes of the device table are scattered across the codebase. Each caller builds its own content-resolver query with hand-written column names and selections. Device access should go through one place so the table's layout and rules live together and callers stay short and consistent.

In this file, FillSyncInfos looks up each remote device's name by querying the device URI for the "name" column with a "uuid = ? " selection. If nothing is found, it falls back to "Unknown". The same query is written out again in the request handlers. Route-URI lookups are repeated in relations, sync and the file fetcher, and all three of those copies even carry a double space in "uuid = ? ". Inserts, deletes and the prefix match are spelled out inline too. I am gathering all of this behind a device query module. Here that means calling device::DeviceName with the UUID and an output string.

The "Unknown" fallback stays with the caller, as the other handler file's DeviceName wrapper also does. So the lookup returns only success or failure, and display policy is left to the caller. The return value has to keep its old meaning, false when no row matches, so that unknown peers still show "Unknown".

After this, the `resolver` variable in FillSyncInfos may still be used by other parts of the function. I should check that before dropping it. A test should pin down two cases: a known UUID yields its stored name, and a missing UUID yields "Unknown".